The downloader sends analytics events even when the user has said not to. It should honour the common DO_NOT_TRACK environment variable (set and not "0") and an "analytics=0" command-line option. In either case no event should be sent, not even ones already queued, and the log should record why. Respecting the user's stated choice matters.

Today DownloadImpl::entrance checks for another running installer, logs the module dir, initialises curl and calls model->init with the command line. Nothing on that path looks at DO_NOT_TRACK or an analytics option. The reporter's only off switch is disable(), which stops new events but keeps queued ones for shutdown(), so it is too weak for an opt-out. I'll give AnalyticsReporter an optOut(reason) that sets disabled, clears the queue and logs the reason once, guarded by an optedOut flag. In entrance I'll call it right after the single-instance check and before model->init, so no event can be queued first.

I'll decide the reason in a free function, analyticsOptOut, that takes the environment value and the command line. That keeps it testable without the environment or a reporter. An empty string or "0" for DO_NOT_TRACK must not count. DO_NOT_TRACK takes precedence, and "analytics=0" is read through parseCommandLineKeys and utility::lookup. Tests should cover an unset, empty or "0" environment value with no option, giving an empty result; "1" or any other value, giving a DO_NOT_TRACK= reason; "analytics=0" versus another value; and that optOut drops queued events and logs only once.